On the work order sheet, the Trova (search archived sheets) and Non pagati (unsettled accounts) toolbar buttons show their icons but do nothing when clicked. The tests still list them among the commands of later windows that are expected to stay silent. Both should now open their windows modally, owned by the sheet, the same way Stampa and Anteprima already do. The search window must be told it is searching work orders ("interventi"), so it looks in the right archive. Users need to find old sheets and review unpaid ones without leaving this window.

Right now TfrmInterventi connects the navigation buttons, cmdNumerazione, cmdGuida, cmdStampa, cmdAnteprima and cmdEsci to handlers. cmdTrova and cmdNonPagati have no handler. The test CommandsOfLaterWindowsSayNothingYet checks that these two, along with cmdFile and impCliente, have icons, and that clicking any of them posts no message. So the buttons are inert because nothing is wired to them, and wiring them is all that is missing.

I'll follow the pattern cmdNumerazioneClick already uses. The handler creates the dialog on the stack with `this` as parent, writes the context tag into the dialog's lblMemory, and runs it through ModalRunner::exec. cmdTrovaClick builds a TfrmTrovaInterventi and tags it "interventi", the way numbering is tagged "contratti". cmdNonPagatiClick builds a TfrmDaSaldare and passes no tag, because that window does not seem to need one. I could open these windows as free-standing windows or hold them as members, but then the parent check and the modal runner the tests hook into would stop working. Keeping the same shape as the other commands means the test harness's onDialog sees them. Besides the two new methods, the header needs the declarations, and the source needs the two includes and the two connects.

For tests, cmdTrova and cmdNonPagati leave the "say nothing yet" list, so it keeps only cmdFile and impCliente. The Stampa/Anteprima test turns into a general table-driven test, CommandsOpenTheirWindowsOwnedByThisSheet. For each command, the test records the dialog's class name, its window title, and the text of its lblMemory child, joined with '|'. It checks that exactly one such dialog opened and that the sheet is its parent. One edge case: not every dialog may have a lblMemory. When it is missing, the test records an empty string, so the expected strings for Stampa, Anteprima and DaSaldare end with a bare '|'. The expected captions keep their leading space, e.g. " Trova schede interventi in archivio". I build the expected string with fromUtf8 in case a caption ever holds accented text. The harness rejects every dialog, so no follow-up effect runs, and the test still confirms that no messages were posted.